Marks taken before a listing, stat or invalidation are not cleanly ordered against path-cache records: a mark can share its number with the next record entered, and two marks with no record between them come out equal. Each mark should fall strictly between earlier and later records.

Right now orvel_dropbox_confirmation_next returns orvel_l_dropbox_confirmations without advancing it. A "since" value taken in orvel_dropbox_get_folder_items, orvel_l_dropbox_list_parent and orvel_i_dropbox_stat_multi, or the valid_from set in orvel_l_dropbox_changes_invalidate, is therefore probably the very number the next record entered into a cache receives. Whether that record counts as newer than the mark then depends on each comparison using >= rather than >. Two marks taken back to back are also equal, so they cannot be told apart. I would rather make the mark itself consume a number than audit every comparison for the right operator. The accessor returns the counter and then advances it. It is renamed to orvel_dropbox_confirmation_take so that no caller keeps assuming a read without side effects, and every call site is updated. The header comment states the strict ordering in both directions. Wrapping a uint64_t counter is not a practical concern.

A test should take a mark, enter a record and check that the record's number is strictly greater than the mark. It should also enter a record before taking a mark and check that the record's number is strictly smaller. Finally, two consecutive marks must differ.